When a show plays on a machine with no usable sound output, the songs go silent and the person is never told. We want a short message beside the transport controls saying that no sound output could be opened, and why. It should appear once per Play, while the pictures keep playing, with no alert over the preview. Each new Play should try the sound again.

Today startPlaying sets up the director and starts it, and nothing listens when the music director finds no output. So silence is the only sign. I will add a soundNotice QLabel to Outlets, set up in the timeline toolbar row so showing it moves nothing. I will also add a noSoundOutput(play, reason) member. I use a line in the toolbar, not a DialogPrompts alert. An alert would cover the preview and interrupt a show that otherwise works. The music director reports from its own thread, so the handler posts to the main thread through Dispatch::asyncMain. It also checks a weak_ptr to alive_, so a report that lands after teardown does nothing.

A mix made for an earlier Play may still report, and moving the position slider makes another mix. So I number the Plays with soundPlay_ and record in soundNoticePlay_ the Play the notice was shown for. A stale Play, a stopped state or a repeat report is ignored. Each Play hides the line first. A test should pin several things down. With no device, the line starts hidden and hides again on each Play. It then appears for that Play with the reason, in a readable text colour, and raises no alert.